The icon and cursor code does not follow the layout the rest of the project is moving to. Short functions such as NewIcon, SystemIcon, LoadIconA, LoadCursorA and DrawIcon sit on one line. Trailing comments, including the ones that close namespaces and the extern "C" block, are set off by two spaces. The window, resource and message-box sources are being brought to one uniform style, and this file should match so the codebase reads the same everywhere and formatting noise stops showing up in later reviews. Behaviour must not change.

Today the file packs every one-statement function onto a single line. That covers NewIcon, SystemIcon, LoadIconA, LoadCursorA and DrawIcon. It also leaves two spaces before trailing comments: on the closing braces of the anonymous namespace, hostwin and extern "C", and after the loaded map member of SharedIcons. Nothing is wrong functionally. The problem is consistency: the sibling sources for windows, resources and message boxes are being reformatted to a shared style, and this file would be the odd one out.

The style being applied is clear from those sibling files. Function bodies always go on their own lines, even when they are one statement. Trailing comments take a single space. Long expressions wrap at a fixed column, and case labels put their return on the next line. I will apply the same rules here rather than hand-pick a subset. The uniform result is probably meant to be kept by a formatter, so anything I do by hand would only be rewritten later.

There are a few details to watch. The aligned comments on the two SharedIcons map members must stay aligned with each other after the spacing drops to one: the system line takes one extra space so both comments line up. I must not touch identifiers, argument order or the ternary in DrawIcon, which still returns TRUE only when both dc and RequireIcon(icon) are truthy. The lambda, Icons().Add and the LoadShared calls keep exactly the same arguments. Once the bodies move to their own lines, none of this file's lines exceed the column limit, so only brace placement and comment spacing move here.

No header or caller needs to change, since every signature stays the same. The existing tests cover the behaviour and should pass untouched. Worth confirming: the build produces identical behaviour for LoadIconA, LoadCursorA, CopyIcon, DestroyIcon and DrawIcon, including shared-handle reuse. Running the formatter over this file afterwards should also produce no further edits, which pins the style down.